Today the rules decide that both sides are played locally by looking at MaxPlayer, treating any value below 2 as single-player. That number also means the network's player limit, so a joining client that keeps MaxPlayer at 1 until the server replies is briefly taken for a local two-player game and gets its identity switched on every move. Whether both sides sit at one board should be its own explicit setting, fixed by each play mode's setup.

Right now RulesContext::SinglePlayer() returns MaxPlayer <= 1, and CreateGame and ExecuteMove use it to hand OwnPlayerIndex to whoever is to move. MaxPlayer really means how many players the network allows. SetUpJoiningClient puts it at 1 as a placeholder, which turns on single-player behaviour for a client that is not one. The tests show the same tangle: to get network behaviour they set MaxPlayer to 2 or 4 by hand, and TestContext sets 2 by default.

I am adding an explicit TwoPlayersAtOneBoard flag to the context and dropping SinglePlayer(). I prefer this to checking Role == SinglePlayer in the rules, because RulesContext does not know about roles and the flag says exactly what the rules care about. Every setup function should set the flag itself: true in SetUpSinglePlayer, false in SetUpServer and SetUpJoiningClient. The joining client's MaxPlayer placeholder can then become 0. SetUpReturningClient still needs checking. The tests should pin down that with the flag on, the identity follows the side to move through to the end of the game, and that with it off, CreateGame leaves OwnPlayerIndex alone.